Confirmation prompts all look alike today: ask() takes no icon, so a yes/no question always shows the same way whether it is a plain confirmation, an informational offer to fill an empty table, or a destructive delete. Each prompt should show the icon that fits its kind, and tests should be able to check which one was chosen.

Prompter::message already takes an Icon, but ask() only takes a title, text and buttons. So ApplyProgressOperation's "are you sure" for a progress operation and SwitchProgressMode's long explanation offering to summarise first are shown identically. I am giving ask() the same leading Icon parameter that message() has. That keeps the two calls consistent, and it means no separate method per kind. The progress-operation confirmation becomes a Question. The first-fill prompt in progress mode reads as an explanation plus an offer, so it gets Information. That matches the other "table is empty, generate now?" prompts in the summary and distribution pages.

Changing the signature breaks every caller and every override at compile time, which is what I want. Every ask() site has to choose an icon: the calculation passes, Workspace::closeProject and the summary delete, which gets Warning. The test prompter's ask() override should record the icon alongside title and text. Then the tests can assert that the first progress-mode prompt is Information and that completing records asks with a Question.